The GUI's startup code sets up the C locale inline: it builds a QLocale with group separators turned off, makes it the Qt default, and calls setlocale. That setup is needed wherever numbers must be formatted and parsed the same way. Make it shared and reusable, with the GUI behaving exactly as it does today.

Today main() builds a QLocale for QLocale::C and AnyCountry, sets OmitGroupSeparator and RejectGroupSeparator, installs it with QLocale::setDefault, and then calls std::setlocale(LC_ALL, "C"). All of this runs right after readCustomization(settings). Because it lives only in main(), any other entry point that needs the same number formatting and parsing would have to copy it. That probably includes tests or tools that exercise the Modbus code, which now registers QVector<uint16_t> as a metatype. I'm moving the block into a single useCLocale() helper and calling it from main() at the same place, so the order relative to QApplication construction and readCustomization stays as it is.

The locale was never an object that needed a lifetime: QLocale::setDefault keeps its own copy. So the comment about destruction order only needs to list window, settings and application. With the local QLocale gone, the QLocale and clocale includes can go too. The helper has to live in a header that main already includes, probably alongside readCustomization, and that still needs checking. A test should call the helper and then confirm two things: QLocale().toString on a large integer has no group separator, and parsing "1,000" fails.